Re-adding a record that is already stored in the user record database, or copying a database into itself, currently destroys the records involved. Both cases should leave the records intact and usable. Today they end in use of freed memory or silent data loss.

In AddRecord's unchecked path, Remove(record->m_nID) returns ownership of whatever is stored under that ID in a unique_ptr named replaced, and that pointer dies at the end of the function. If the caller passes a pointer that is already in m_records, then replaced holds the same object. m_records then takes ownership of it via reset(record), and afterwards replaced deletes it. The map is left holding a dangling pointer. Releasing replaced when it equals record avoids the double ownership without changing the normal replace-and-destroy behavior. CopyRecords has a similar self-aliasing problem. It calls Clear() before iterating source.m_records, so with source == this it empties the very map it is about to copy from. Returning true early for self-copy is the simplest fix, since copying a database onto itself is a no-op. Whether Remove and Index have their own self-aliasing assumptions still needs a look. Tests should re-add an existing record unchecked and then access it, and should self-copy a populated database and confirm the records are unchanged.